The header comment on the native repr code lists the builtin repr kinds it handles, exceptions among them, but gives readers no pointer to where the exception repr lives. The exception argument-formatting comment elsewhere is also hard to follow. Both comments should say clearly where exception reprs are built and what text they produce.

The file's opening comment explains that objects whose type keeps an interpreter builtin repr get their repr written natively into the encoder's scratch text, matching repr() byte for byte. Everything else goes through repr reuse or repr(), and every result is memoized by address. Exceptions appear in that list with no hint of where their code is. The exception path is NativeMsgpackEncoder::exception_repr in exception_repr.cpp, so I name that file inside the parenthetical, right next to "exceptions". Then someone reading the overview can find it without searching. The comment is re-wrapped to fit, and its meaning is otherwise left alone.

In exception_repr.cpp, the comment above the argument-writing step says one argument is written bare and the others "as their tuple's repr". I want it to say plainly what the output is: the interpreter writes one argument bare and any other count as the tuple. Either way the text is the arguments joined by ", " inside parentheses, and only a one-item tuple would add a trailing comma. This is comment-only work, so nothing about behaviour changes and no new test is needed.